The sample pictures that this program renders and saves, such as lyrics.bmp and the critique frames, no longer match how the stage is drawn. The lyric picture should show the sung "Twinkle," in the second colour. The critique marker should sit over middle C's key, where its bars fall. The pictures should show what users actually see.

At present the program sets only syllables[0].centerX before painting the lyric frame. The painter now also draws the sung part of the current line in a second colour, taking its extent from the syllable. A syllable with only its centre set probably shows no sung text. So I set the whole Syllable at once: the same centre of 4 * (font / 2), then 0, 0 and 8. The 8 covers "Twinkle," and puts that word in the sung colour.

The critique frame places the marker at 14 * width / 40. That is the old lane mapping, where slot s has its left edge at s * unit. Bars and pitch results now go through laneSlotX, which centres a 32-pixel marker over the key at (s + 1) * width / 40 - 16. Slot 14 is middle C's lane (noteLaneSlot(60) is 14), so I use laneSlotX(14, width). Then the marker lands over the key its bar falls to at any width, and I don't repeat the formula here. I also update the comment to say so. To check, I regenerate the pictures and confirm two things: the marker is centred on the middle C key and lines up with that bar, and only "Twinkle," is in the second colour.